Progress reporting during locker writing and reading is only partly throttled. After every finished file, and at a few other points, a report is sent to the callback straight away. A locker holding many small files therefore floods the caller's window with progress events. Every progress report should pass the same rate limit, while the first report and the reports at the start and end still go through.

Today there are two paths to the callback. NotifyProgress always calls it. NotifyProgressThrottled and NotifyProgressThrottledAt skip a report unless 8 MiB of progress or 120 ms have passed since the last one. They hold back nothing whose Done is 0 or less or has reached Total. Their state lives in a LastTick and LastDone pair that each caller declares and threads through: CopyFileEntry takes both by reference, and the reader keeps FLastTick and FLastDone as members. CopyFileEntry calls the unthrottled NotifyProgress once per file, which is where small files bypass the limit. The split also makes it easy to pick the wrong function.

I am replacing both with one object that owns the callback reference and the tick and done state. Its Report and ReportAt keep the same rule. Every call site then goes through it, including the per-file report, the writer's opening report and the reader's opening and closing ones. The end and first-report exceptions keep the essential reports intact. The object holds the callback by reference, so it must not outlive it. In the reader, the member initialised from FProgress probably needs FProgress declared earlier, which still needs a look. The test should keep the existing timing sequence. It should also check that a small step right after the start report is held back, and that a throttle with an empty callback does nothing.